When a conversion runs from the command line, the log file gets only the command-line logger's own info messages. Warnings and errors raised elsewhere during the conversion never reach it. Those problems should land in the log file too, so a run can be diagnosed afterwards.

Right now Init opens a file appender on FLogFile at info level and attaches it only to FLogger, which is the "cmdline" logger. An error appender is already attached to both FLogger and TLog::Global(). Messages that other parts of the conversion write through the global log never reach the file, so warnings and failures from the conversion itself are missing from it. Raising the existing appender to global would flood the file with every info message from everywhere, so I'd rather add a second file appender on the same FLogFile. It sits at warn level and is registered with TLog::Global().

The destructor has to remove it from the global log before the unique_ptr frees it, just as it already does for FErrorAppender. Otherwise the global logger keeps a dangling reference. The member also needs declaring in the header. I should still check that two TFileLogAppender instances writing the same file append cleanly rather than truncating or interleaving badly. A cmdline-logger warning may also reach the file twice if FLogger forwards to global, and that needs a look too. A test should log a warning through the global log during a command-line run and confirm it appears in the log file, while a global info message does not.